The "Generate Incomplete System" and "Generate Deliberate System" forms remember everything from their last use. When a form is reopened it still holds the old texts, including any "******" rejection markers, it keeps the last star-count and separation choices, and it stays wherever the user last dragged it. That makes each new system start from clutter left by the previous one, and it is easy to submit stale values by mistake. Each fresh opening should show empty boxes, a single star, "Known" chosen as the separation option for a pair, and the form centred on the screen.

Right now the IncompleteSystem constructor checks SingleStarOption and KnownSepOption and calls ShowStarB(false) and ShowSeparationText() once. Open() only sizes and centres the form the first time, guarded by a placed_ flag, and after that it just shows and raises it. Nothing clears the line edits or resets the radio buttons between uses. The Deliberate System test even relies on this: it expects StarAMassText to still read "1" from the previous run. The Alpha Centauri test likewise depends on the binary choice carrying over from an earlier use.

The cause is that the starting state is set up only in the constructor and placement happens only once. I want one routine that sets up the starting state, and I want the constructor and every real opening to share it. StartAfresh will clear every QLineEdit child, check SingleStarOption, check KnownSepOption, and refresh the visibility of the second star's fields and the separation boxes. Open() will call it, then adjustSize and CentreOnScreen, whenever the form is not already visible. That lets me drop placed_. If Open() is called while the form is on screen, the form keeps what is being typed, so a stray menu click does not wipe the user's work.

I could reset on Cancel or reject instead. But a form can stop being visible in more than one way, and tying the reset to each exit would be fragile. Resetting at the moment of opening covers every path with one check. Clearing through findChildren<QLineEdit*> also catches the "******" rejection markers and any field added later, so I don't need to keep a list of fields.

The separation choice needs care. If the user last chose PeriodSepOption, I have to re-check KnownSepOption explicitly, because a binary pair must never be left without a separation box. I will call ShowSeparationText directly as well as relying on the group's buttonToggled signal, so the visibility is right even when nothing toggles. The DeliberateSystem form gets the same treatment with its own StartAfresh, which has no separation group.

The tests will move the existing "opened empty" checks into an ExpectOpenedAfresh helper. The helper checks that all text boxes are empty, that Single and Known are checked, and which fields are visible. It also checks that the form's position is centred in the primary screen's available geometry within one pixel, so rounding does not make the test flaky. The binary test then dirties the form as much as it can: it picks binary and period, types a name, a bad type and a period, and clicks Generate. It asserts that the type box shows "******", moves the form to the corner, cancels, reopens, and checks that it gets the same form object, now fresh. The Alpha Centauri test must now click BinaryStarOption itself after opening. The Deliberate test must drop its expectation of leftover text.

The other files also add tooltips giving the accepted ranges from StarLimits. These are separate from the reset behaviour, and I won't test them here.